The whole-fibre totals (length, loss, ORL and attenuation) should appear in the report exactly as they appear in the cable table on screen. The two should not be able to drift apart, and the one-row totals table should not hide its only row behind a scroll bar.

This class fills its tables from a parser in loadEvents, given a Plotter and an advanced flag. The cable table's totals row is probably built inside that instance code. The report needs the same four figures, formatted the same way, and it has no widget of this class. So I want the row built by a static function that takes only a const SORParser and returns a QStringList. Both callers then share one source of column order and formatting. I prefer that to copying the arithmetic into the report code. I also don't want to construct a throwaway widget just to read the strings back out of it.

A one-row QTreeWidget sized by the layout either wastes space or lets a horizontal scroll bar cover its single row. So a second static helper fixes the table's height to the header, one row and room for that scroll bar. The report and the cable view can both use it. I still need to check what the totals should say when the parser has no usable key events or the file did not parse. Tests should pin the column order and the text for a known sample file. They should also confirm that the cable table and the report get identical strings.